Card picture sheets are palette PNGs, and their decoding must give the same pixels Qt's own PNG reader gives. That has to hold for every row filter, for any way the image data is split across IDAT chunks (empty chunks included), and with or without a transparency table. Sheets whose row data Qt would refuse must be refused as a whole, as must sheets whose compressed stream is followed by stray bytes: a filter type past Paeth, or data after the stream's end. The existing limit on how far a small file may inflate must still hold.

Today the decoder only checks the image data, through `InflatesToExactly`. It walks the run of IDAT chunks and inflates into a 16384-byte scratch buffer, throwing the output away. It counts the total, stops once the total passes `expected`, and accepts only when the stream ends exactly at the expected size with nothing after it. It never looks at what the rows contain. So a row tagged with a filter byte past Paeth goes unnoticed, and the pixels themselves presumably come from somewhere else.

I want the decoder to read the rows itself, a piece at a time, so it can unfilter them and build the frames. That means replacing the count-only loop with an object that inflates exactly the number of bytes asked for into a caller's buffer. It feeds itself from the next IDAT chunk when input runs out, and it can then be asked whether the stream ends there, with nothing left in this chunk or in any later one. Keeping the inflate bounded by what is requested preserves the old guarantee against a few MiB expanding to GiB. I prefer this to inflating everything into one buffer and then unfiltering, because that buffer would be sized by the input rather than by the picture. Checking the end may inflate one byte more, and the existing `StopsInflatingPastThePicture` test only allows `work.inflatedBytes` up to `rowBytes + 16384`, so that bound still holds.

The tests need to build PNGs in more than one place. The big-endian number and chunk-with-CRC helpers currently live as lambdas inside `SheetWith`, so I lift them out as free functions, `BigEndian` and `AppendChunk`. `SheetWith` then just wraps them, and the new tests can use them directly. The new tests also need `<random>`.

The main new test has to show that the decoder agrees with Qt, not with my own idea of the PNG filters. I seed `std::mt19937` with a fixed value so failures reproduce, and run 24 rounds with cells of 8 to 16 pixels. Each row gets a random filter from 0 to 4. Even rounds fill rows with full-range noise. Odd rounds use values below 8, which compress into runs and produce long back-references. The palette always has all 256 entries so any index is valid. A `tRNS` of random length, cut to the palette size, exercises transparency. The zlib stream comes from `qCompress` minus its four-byte length prefix, and it is sliced into IDAT chunks of 1 to 900 bytes. Every fourth round, starting at round 1, an empty IDAT goes before each piece, because chunk boundaries that land mid-row or carry no data are where a piecewise reader goes wrong. Each frame, converted to ARGB32, must equal the matching cell cut out of `QImage::fromData`. The cell size must be checked first.

A second test covers refusal. It builds an 8-pixel sheet whose rows all carry one filter byte. Filter 4 (Paeth) with a clean stream must decode. Filter 5 must empty the whole sheet. Filter 0 with a stray "!" appended after the zlib stream inside the IDAT must empty it too. That last case is exactly what the end-of-stream check exists for.

The production side still needs a look. The unfiltering code has to reject filter types above 4 rather than treat them as None. It has to use the previous row as zeros for the first row, and apply palette alpha only for indices the `tRNS` covers, treating the rest as opaque. Otherwise the comparison against Qt will fail on the rounds that carry a `tRNS`.